Robot tests and scripts cannot pick a row in a drop list the way a desktop user does. Picking a row should make the chosen text the drop list's value. The program should then see a new selection, followed by the value being accepted, just as on the desktop. Scripted pick steps should also accept drop lists, not only plain lists.

Today Robot::pick_row sets PROP::Selected on the control and raises EVENT::NewSelection. When the key is non-zero, it then presses that key on the row. For a drop list that is not enough. The field bound with USE keeps its old value, and the program never gets EVENT::Accepted, so a loop waiting on an accepted choice never sees one. ScriptRunner::pick_row also turns down anything whose type is not CREATE::list, so a script cannot name a drop list at all. I'll branch on CREATE::droplist inside pick_row rather than add a new robot call. Existing scripts then work unchanged.

The branch writes the row's raw text from column 1 into the window value, then acts NewSelection and then Accepted, and ignores the key. The header comment needs a note saying so. The test builds a drop list over "None|Windows|Auto|Other", picks row 3, and checks that exactly NewSelection and then Accepted arrive, with the bound string already "Auto" at both events.